The RFA (CF4 summary) editor needs three behaviours covered by its tests. First, it should refuse a character the hospital's database cannot store, such as "Ω", at the moment it is typed, so bad text never reaches a save. Second, a posted summary must be read-only on every page, with each data control disabled individually and not only the first page as a whole. Third, the list-driven test should make sure a posted stay actually shows up, whatever the current date or default filters are, so that double-click and unpost are really exercised.

Today the editor test types plain ASCII into the HISTORYOFPRESENTILLNESS field and checks that the save round-trips. Nothing checks characters the hospital database cannot hold. I want the editor to reject those at input time, so the test should send a single key press carrying "Ω" straight to the QPlainTextEdit and then expect the field to stay empty. A raw QKeyEvent with key code 0 and the text set is the plainest way to deliver a non-Latin character. QTest::keyClicks would go through key mapping that may not yield that text reliably. The check has to run before the ASCII typing so the empty-text assertion means something. Adding the QKeyEvent include follows from that.

The read-only check for posted records currently asserts only that page 0 is disabled. That is too weak: a field on a later page could stay editable and the test would still pass. It also ties the test to one way of implementing read-only, namely disabling a whole page widget. I'll check named controls across different kinds and pages instead: HISTORYOFPRESENTILLNESS, PMH_ASTHMA, PAIN and HEENTEN. Each should be disabled, and the failure message should name the control so a regression points at the right field. A loop over control names is enough. findChild returning null would crash, not fail cleanly, but HISTORYOFPRESENTILLNESS and HEENTEN already appear elsewhere in this file, so I'm fairly confident they exist. I should still confirm PMH_ASTHMA and PAIN are the real object names.

The double-click test calls f_Main.search with an empty string and assumes the list holds a posted row. That depends on whatever default status filter and date window the main form starts with. The fixture's demo stays may fall outside the default range depending on today's date, or the default status may hide posted records. So I'll set the list status to 1 before searching. I take 1 to mean the status that includes posted rows, but that needs checking against setListStatus. I'll also set the date range from 1990-01-01 to a year past today. The wide upper bound covers fixture data dated in the future relative to the run. These setters on f_Main probably have to exist or be made public, so that needs a look.

The rest of the test stays as it was: the check that row 0 has CF4POSTED checked, the unpost flow, and the UNPOSTREMARKS assertion. Only the formatting of that last expectation changes.

In short, the tests should pin down three things. An unstorable character is refused when typed, leaving the field empty. Every listed control on a posted summary is disabled. The list search finds a posted stay whatever the default filters are.